The driver interfaces between the graphics core and the optional subsystems leave out several things the core needs. It cannot tell the 3D device to switch rendering into the mask screen. It cannot get the mask screen's DirectDraw surface. It cannot open or discard a movie through the movie subsystem, and it cannot release, reopen, pause or resume all movies around display changes and window activation. The core should be able to do all of these through the driver tables. When a subsystem is absent, each call should harmlessly do nothing.

This file holds the "absent" fallbacks: no-op functions and the constant tables kAbsentDevice3D, kAbsentMasks and kAbsentMovies that fill the driver slots when a subsystem isn't present. Right now MaskDriver has only endMasks and maskImage. MovieDriver has only closeGraphMovieLink and restoreMovieSurfaces. Device3DDriver ends at resetTargetTransforms. The headers are gaining setMaskRenderTarget3D, maskSurface, openMovieToGraph, discardMovie and four whole-movie operations. The absent tables are aggregate-initialised positionally, so every new slot needs a matching stub written in struct order. Otherwise the member is left null and a call through it crashes.

Each stub returns the neutral value its header comment implies. NoMaskRenderTarget returns 0, and NoMaskSurface returns nullptr, mirroring NoMaskImage. NoMovieToOpen returns -1, the documented failure handle. Its size and alpha outputs are left untouched, so the core probably shouldn't read them on failure; that needs checking. NoMovieToDiscard does nothing. The four int-returning movie operations take no arguments and return 0, so one NoMovies function can fill all of them. openMovieToGraph and discardMovie come before the existing two members in MovieDriver, so the initializer order has to change. The plat::DrawSurface forward declaration comes from the header.

A test should install the absent drivers and call every new member. Each should be non-null and return its neutral value: 0, nullptr, or -1 for opening a movie.